When the installer's window opens, it reads the earlier Max for Live folder by opening the product database through its normal read-write connection. Just looking can therefore create or change files next to the database, even when the file at that path belongs to another program. After an install, the installer records the plugin and Max folders. That logic sits inside the UI component, cannot be tested on its own, and fails silently: a rollback leaves no trace. I want two things. The read should change nothing on disk. The record should store both folders or neither, log any failure, and report what happened.

Today `readEarlierInstallation` checks `AppPath::rootPathExists` and that `dbPath` is a file, then constructs a `DatabaseKorvid` on it and calls `DbSettings::get` for `install_path_max`. That is a full product connection, so opening it can leave files behind or alter the database even though we only want one value. `installDatabase` creates the user data root and the log, asset, data, theme, help, backup and download folders, recording a failure in `Health::lastError`. It then takes `DatabaseKorvid::lock`, makes a backup, initializes the database and sets both install keys inside a transaction. If that throws, it rolls back and says nothing. None of this belongs in a component, and the caller never learns which step stopped it.

I'm moving both jobs into a small static class, `DatabaseStep`, and leaving `MainComponent` with one-line forwards. `readEarlierMaxPath` reads through a read-only connection, so it cannot create or change anything, whatever file sits at the path. `afterInstall` keeps the existing order: data root, then folders, then backup under the lock, then tables, then the two keys as a pair. It returns an `Outcome` that separates a missing root, a missing folder, a failed backup, a rolled-back and logged write, and success. Keeping this apart from the UI lets me drive it directly from tests. The `DatabaseKorvid` and `DbSettings` includes then leave this file. For now `installDatabase` ignores the outcome; whether the UI should show it still needs a look.

The edge cases to keep are a plain file standing where a folder should be, which must stay a recorded failure and not count as a folder. A failed backup must leave the database exactly as it was. An empty stored value must leave `data.maxPath` at its default. Tests should pin down three things. A read leaves no new files beside the database. A commit or rollback hook shows exactly one commit on success, and one rollback with neither key stored on failure. Comparing the database by schema and rows, ignoring the two install keys, shows the backup matches the original.